The migration plan and the plain migration runner currently read and write demographic state through each segment: its own `state` member and its `history` pointer into a per-segment history object. That ties the demographic run to the drainage objects, and it leaves one pass unable to run against state held apart from the segments. We want the segments' states, and the recorded history when there is one, to live outside the drainage. Callers should hand them in explicitly, indexed by segment index. A state collection or database that does not match the drainage must still be rejected as a database mismatch.

Today `MigrationPlan` walks `drainage.segments` in id order and copies each segment's `state` (N, K, BilanMigr, growthRemainder) into the flat `hot` array. `finish()` writes the values back into `segment->state`. Whether there is a database at all is inferred by counting the segments whose `history` pointer is non-null. If some segments have one and others do not, that is a mismatch. The series pointers are taken from `history.sizes.entries.data()` and each `immigrants.entries.data()`. The reverse-slot check reaches into `neighbour.history->immigrants`.

The need is to stop storing demographic state on `TSegment`. The companion rewrite replaces the per-segment `StatesOfCell` allocations with one `StateDB` that owns a single table. Its rows follow the segments' `index`, and each `TimeStoFull` becomes a view with `data()` and `count()` rather than a vector of `entries`. The demes now take a `const StateDB&` too. So the plan has to take a `SegmentStates&` (from `demography/State.h`) and an optional `StateDB*`. Presence of the database then becomes simply a non-null pointer. Inferring it from the segments would no longer mean anything once they carry no history.

I index everything by position in the ordered walk, and I require that position to equal `segment->index`. `StateDB`'s own constructor relies on the same invariant and throws a logic error otherwise. I check `states.size()` against the segment count before the loop. Inside the loop I throw `databaseMismatch()` when a segment's index is not its ordinal. This catches an unbuilt or stale neighbour setup rather than silently pairing the wrong state with a segment. For the database, I compare `database->count` and `histories.size()` with n. I keep the existing per-history checks, rephrased with `count() == 0` instead of `entries.empty()`. The reverse-slot check now looks the neighbour up with `database->history(neighbour.index)`.

I could instead keep a pointer from segment to state and just change its type. But that preserves the coupling we want gone, and it forces every caller to wire the pointers up. Passing the collection in keeps the plan's contract explicit. `finish()` writes to `states[i]` and touches no segment. `runMigrationModel` gains a `SegmentStates&` and builds the plan with `nullptr` for the database, so nothing is recorded there. I hold `states` as a reference member. The plan must not outlive the collection, though the header comment does not say so.

Edge cases: an empty drainage with empty states passes the size check. With a database, `seriesLength` still starts at the int32 maximum, and the history loop has nothing to lower it. That differs from today's no-segment case, where no database is inferred and it starts at 0. A database built for a different drainage of the same size but different neighbour counts is still caught by the immigrant-count comparison. The callers of `runMigrationModel` and the `MigrationPlan` constructor, `createDemes`, and anything still reading `segment->state` or `segment->history` need updating. I still need to check where those remain.

Tests should pin down several things. A plan run followed by `finish()` updates the passed states and not the segments. A states vector of the wrong length throws the mismatch. A database whose count differs from the drainage throws as well. A drainage whose segment indexes are unset is rejected. With `nullptr` no series are recorded. With a matching `StateDB`, sizes and immigrant series land in the rows for each segment's index, and reverse slots line up between neighbours.